Two things in the console's file handling need doing. First, the "Load" open dialog starts with an empty file name. It should come up with "*.TXT" in the name field, the way users expect, so that text scripts are what the dialog steers them toward.

Second, the path-asking and name-confirming steps of "Save As" are tied to writing the monitor text. Other save paths, such as saving traffic, need to reuse those steps without rewriting the confirmation box or the missing-folder error.

Right now `QtFileDialogs::openTextFile` sets the accept mode, the file mode and the ReadOnly option, but no file name, so the name field is empty. I can fix that by calling `selectFile("*.TXT")` before `exec()`, which puts the pattern in the line edit. A test should open the dialog through a modal hook and check two things: the title reads "Open File", and the `fileNameEdit` child holds "*.TXT". Closing the dialog from the hook must still give `std::nullopt`, which the existing accept check already does.

`SaveTextAs` currently asks `files.saveTextFile` for a path. It refuses a path whose folder does not exist, using `ShowFileError` with `OpenError`. It shows the "Save As..." box with the file name and full path, then writes through `WriteFileAtomically`. I'll move the first three steps into `ConfirmSavePath`, which returns `std::optional<QString>`. It returns nothing on cancel or on a refused folder, and the path otherwise. `SaveTextAs` then calls it and keeps doing the write and the error reporting. I prefer this to passing a writer callback into `SaveTextAs`, because callers such as traffic saving probably build their bytes in their own way, for example under a busy pointer. The header needs a declaration and a comment saying that cancelling is silent and that a missing folder gets the error box. The existing save tests should keep passing unchanged, since the boxes and their order stay the same.